The Edit menu's text commands are still greyed out as "still to come". These are Delete line, the Format items (join, lower, upper, capitalize, to/from UTF-8), Insert character, Time/Date and the Options menu's show-font item. Their menu items and keys do nothing. Users should be able to use them now, from the main menu, the shortcut menu and the keyboard, while the editor has the focus. The window tests also need to match: they should check that these items are enabled where expected, and still check that every menu key reaches its item.

Today the pending-commands list keeps Deleteline1/2, the edit_format and shortcut_format items, edit_insert/shortcut_insert, TimeDate1/DateTime1 and options_showfont permanently disabled. Setting one of them enabled has no effect. The command table sends the format items through a template that passes a localisation tag to FormatCommandClick, and it sends the other items to handlers on TZandorF. I am moving these commands into their own edit-commands object, created in FormCreate, and taking them off the pending list. The Format items then need live enabling: case changes and join need a selection, the UTF-8 conversions need text. So that is refreshed on mChange and mSelMove. mKeyDown also swallows a Format key while its item is disabled, because otherwise the editor would act on Ctrl+J or Ctrl+U itself.

In this test file, CommandsStillToComeStayDisabled uses Deleteline2 as one of its samples of a pending item. That no longer holds. FindNext2 is still pending, so it takes that place. Deleteline2, edit_insert, TimeDate1 and options_showfont join the list of items expected to be enabled in a named, changed document. I leave the Format items out of that list on purpose. Their state depends on the selection, so asserting them here would test the selection rather than the pending mechanism.

MenuKeysReachTheirItemsWhileTheEditorHasTheFocus now fires real handlers for every item with a shortcut. Insert character (Ctrl+I) opens a modal character table, which would block the loop forever. I could stub the handler, but the test connects to triggered to count firings and should exercise the real wiring. So I run a QTimer every 10 ms that closes QApplication::activeModalWidget() whenever one is showing. After a modal closes, the main window may not be active and the editor may have lost focus. That would make the next shortcut-override check unreliable. So before each key, if the window is not active, I call activateWindow, wait with ProcessUntil until isActiveWindow holds (asserting on it), and put the focus back on m. The timer is a local object, so it stops when the test ends. It does nothing on iterations where no modal is up.

The tests should pin down three things. Items no longer pending are enabled after the menus prepare. A still-pending item (FindNext2) stays disabled. Each main-menu key still reaches exactly its item while the editor has focus, including Ctrl+I with its modal table. One edge is Delete line and Time/Date mutating the document during the key loop. That is probably harmless, since the test only counts firings, but it is worth keeping in mind if the test later checks the text.